The header-layout test in this test file has a name that says only that the labels are "as specified". It does not tell a reader what behaviour is being checked. Two statements in the file are also too long for the project's formatter. One is the loop over corner cases in the selection test. The other is the observer registration in the observer test. A formatting check or a reformat on save would keep flagging or rewriting them. I want the test name to describe the behaviour it verifies, and the file to pass the formatter cleanly. Test logic stays unchanged.

The first test in the header-layout section is called BeschriftungenWieVorgegeben. It builds a Tabelle, sets a few cells such as "Mittelwert" in column 1, row 0, and then checks the header labels. "As specified" points at some outside specification instead of saying what the table does. I'll rename it to a verb phrase saying that the table writes the header labels. That reads better in test output and matches the action-style names of the other tests, like RechteckAusZweiEckenAktuelleZelleFolgtMaus. Only the name changes. I'll probably still grep for the old name in filters or scripts that select tests by name.

The other two spots are pure formatting. In Bereich_markieren, the range-for over four TZellbereich corner cases fits on one line that is too long. I'll break it after the colon, with the vector literal on a continuation line. In the Beobachter test, the lambda passed to Beobachter_anmelden currently forces a break after `const int id =`. I'll keep the call head on the first line and put the lambda on the continuation line instead, which is how the formatter prefers to wrap it. Neither edit touches the values tested: the four corner ranges and the lambda body that records each notification stay the same.

So behaviour is unaffected. The test expectations still pin the same things: a corner outside the data cells leaves the selection at {2, 3, 5, 8}, and the bulk write reports exactly one Inhalt notification. After the edit I'll run the formatter over the file to confirm it no longer wants changes.